The picture codecs (PNG, JPEG, TIFF, IFF, TGA, PCX and any others) still name the in-memory bitmap with the old prefixed type name and release it through an old lowercase free routine. The rest of the image code has moved to a plain naming style, so these readers and writers no longer match it. The bitmap type and its release routine should follow the current convention across every codec, with their behaviour unchanged. That keeps the image layer consistent and easier to read and search.

In this PNG codec, the bitmap appears as TDib in the signatures of Decode, Encode, ReadPng and WritePng, in the out = TDib{} reset at the start of ReadPng, and in three calls to deldib: in Decode's setjmp error branch, in the std::bad_alloc handler, and after png_destroy_read_struct when ok is false. The logic is correct. Only the names are out of step, and the JPEG, TIFF, IFF, TGA and PCX codecs carry the same old spellings.

I am doing a pure rename: TDib becomes Dib and deldib becomes FreeDib, one codec at a time, with the control flow left exactly as it is. I am not keeping a TDib alias or a deldib wrapper as a bridge. A bridge would let the old spellings linger, which defeats the point of the cleanup. The cost is that every caller has to switch over together: the shared declaration of the type and the free function, the codec headers, and any code outside the codecs that calls ReadPng, WritePng or the other entry points. All of those still need a look.

One detail matters for correctness. The Decode error path can free the output, and ReadPng can then free it a second time when ok is false. That double call was already there with deldib, so FreeDib must tolerate being called on a bitmap that has already been freed or was never allocated. I will confirm it resets the bitmap's pointers when it frees.

No new test is needed. The existing round-trip tests for each format should compile and pass unchanged. A truncated or bad-signature PNG should still return false, leave out empty and give the same error text.